The guarantee, scrutiny and listings screens each carry their own copy of the print flow. Each has its own test hook for swapping the printer and its own wording for the "saved as PDF" message. The screens drift apart as a result: the guarantee message lacks the reason for the PDF that scrutiny gives. Printing and its messages should behave the same on every screen and be testable from one place.

Today Garantia::PrintTable and Escrutin::PrintScrutiny each repeat the same steps. They show the preview, show the hourglass, build the printer from a file-local PrinterMaker or else a QtPrinter on DefaultPdfFolder, run the job, restore the pointer, and then report either the failure or the PDF file. The two copies have already diverged. Escrutin prefixes WhyPdf() to its PDF message. Garantia writes its own "No hay ninguna impresora instalada" text instead. Listados keeps a third PrinterMaker and a third test setter.

I'll move this into a shared print_job module. One call, PreviewAndPrint, takes the dialog, app, job, PDF title and subject. One MakeJobPrinter serves Listados. SavedAsPdfText builds the message. In each header I drop the per-screen SetXPrinterForTesting and the functional and memory includes, and in the guarantee and scrutiny headers also the forward declaration of Printer. I still need to check that nothing else uses those includes.

Tests that called the old setters move to the shared hook. They should check three things: that every screen prints only after the preview is accepted, that a failure shows ERROR DE IMPRESIÓN, and that the PDF message is worded alike on every screen.